Set layouts are stored as bare integers, and each tool numbers them differently. The merger's 1 means merged, the scanner's 1 means split, and the rebuilder's 2 means merged. Code that reads these numbers has to know which tool's scheme applies, which makes it easy to build or check the wrong layout. I want one shared notion of non-merged, split and merged used everywhere, and a damaged profile carrying an unknown layout number should be refused.

At present RunMerger treats `settings.mergeMode == 1` together with `merging` as the test for a merged run. It passes RebuildFamily only a bool saying whether it is merging, so RebuildFamily has to work out split versus non-merged on its own. The command line has its own MergeLayout enum, and SettingsRecord keeps three int32_t fields, each with its own numbering comment. The root cause is that the mapping from number to meaning lives in scattered comments and not in the type.

I'll move every user to one SetLayout with kNonMerged, kSplit and kMerged, and drop MergeLayout. In RunMerger I compute the layout once: unmerging always gives kNonMerged, and merging uses mergeMode. I branch to MergeFamily on kMerged and hand the layout itself to RebuildFamily, whose signature has to change. That is better than keeping the bool and reading mergeMode inside RebuildFamily, because the decision gets made in one place. The profile reader still decodes each tool's old numbers. Tests should pin the per-tool mapping from file numbers to layouts, and should pin that an out-of-range number, 3 for the scanner or 2 for the merger, is refused.